The error message that names the operation step, and the runner test that checks it, are built from long inline argument lists that wrap awkwardly and are hard to read. Tidy both so the message parts read clearly, without changing the text users see.

Today `withOperationStep` trims the window's status text. When that text is empty, it returns text 190035 with "|1" and the error description. Otherwise it returns text 190034 with "|1", the step, "|2" and the description. `error.description()` is wrapped in an `rt::Variant` inline in both branches, and the 190034 call wraps badly. The runner test has the same problem: it builds the expected prompt as one nested call across four lines. Nothing is wrong with the behaviour, only with how it reads.

I will hoist the description into a single const `rt::Variant` and reuse it in both branches. In the test I will name the substitution list as a const `std::vector<rt::Variant>` and pass it to `GetText`. `GetText` probably already accepts that type, since it takes a braced list, but I still need to check. A shared helper that builds the list is not worth it for two local call sites. The test's checks stay as they are: critical icon, a prompt equal to the 190034 text with "Dividing the loads" and `errorDescription(11)`, `ExitWithoutSaving`, and a closed data channel. The empty-step branch keeps its behaviour.